The cassette decoders, such as the ZX81 one, send their decoded colour runs to the GUI through a process-wide imports handler singleton. That ties decoding to global state and makes it awkward to exercise in isolation. Decoders should instead report colours through a host that the caller supplies and passes in explicitly. That would let tests and other front ends receive the output without any global setup.

Right now ZX81Cassette takes only the tape and a pulse range. Its State builds a DecodedRuns from those two, and DecodedRuns::Send calls the colour run container's SendToGUIStartingAtAPoint with just the first point. That path probably ends in the global imports handler. PulseColourSetter::ColourRange calls TheImportsHandler() directly for the same reason. Because of this, the decoders can't be run under test without global wiring. I want every decoder constructor to take a HostInterface_ns::HostInterface reference. The reference goes into State, then into DecodedRuns, and finally into SendToGUIStartingAtAPoint. I'm not adding a setter or a default-host fallback, because that would quietly keep the global path alive.

This is a cross-cutting change. The ZX81 header needs the new constructor signature and the host_interface include. Commodore, Spectrum and Acorn (through its configuration) need the same treatment. MeanValuesFinder needs the host because it fills the analysis chart. PulseColourSetter gets the host once and passes it along. The pulse_colours and colour_runs headers are moving to colour_basics, so the includes change with them. The ZX81 decoder has one behaviour to keep: it either sends all its colours or raises and sends nothing. A test should pass a recording host into ZX81Cassette and check two things. On valid input the runs arrive starting at the range's first point. On a decode failure nothing is recorded.